The fake service's record files list each recorded request with its keys sorted alphabetically, not in the documented order (method, path, query, headers, body, signature_ok). Query and header keys are sorted the same way, not kept in the order the request carried them. Records should keep that order so they are easier to read and compare. The client already builds its bodies with key order kept.

Right now `RecordedRequest::to_json` builds a plain `nlohmann::json`, which keeps object keys sorted. So the record form loses the order the header comment promises. The query and headers objects also lose the order they arrived in. I will return `nlohmann::ordered_json` and build the outer object, `query_obj` and `headers_obj` with it. I am not sorting afterwards, because insertion order is exactly what I want, and the client side (`ZelClient`) already uses `ordered_json`, so this matches.

The local `dump` helper only takes `json`. I will make it a template over the JSON type so it can serialize both kinds with the same replace error handler. Repeated headers are still joined with ", " under the first-seen key. Any caller that stores the result of `to_json` in a `json` variable needs a look. I am also reformatting to the narrower wrap and indented access specifiers. A test should check that a record's keys come out as method, path, query, headers, body, signature_ok, and that headers keep their arrival order.